The force-field interface is called ForceFieldHost, while the surrounding code uses German names such as Partikel and KraftfeldListe, which implements it. The interface name should follow the same German naming so the force-field code reads consistently and is easier to find.

Right now the abstract interface with the virtual destructor and the pure virtual ApplyFields(Partikel&) is named ForceFieldHost. The SimServices struct holds a pointer of that type in its forceFields member, and KraftfeldListe derives from it. The mismatch is only about naming: the implementer and the particle type are German, and the interface is the odd one out. I'm renaming the class to KraftfeldHost and leaving its shape unchanged, so the virtual destructor and ApplyFields stay as they are. A type alias that keeps the old name would leave two names for one concept, so I'm not adding one.

This is purely a rename. Every place that names the type has to change with it: the class itself, its destructor, the SimServices pointer, and the base-class clause of KraftfeldListe. I'm keeping the member name forceFields so I don't have to touch all its users. Anything else that still refers to ForceFieldHost, such as forward declarations, casts or test mocks, still needs a look. The build compiling cleanly is the real check. Existing force-field tests should pass without any behaviour change.